Class type ids currently depend on the order in which classes register. The same class can get a different id in another process, or when a different set of classes is linked or loaded. Any stream that stores a type id therefore cannot be read back reliably.

A class's type id should depend on its name alone and be identical in every process. Re-registering a name should give back the same id. If two different names would share an id, registration should fail clearly and leave the first class in place. Iterating over all classes should still follow registration order.

Right now the constructor hands out `registry.nextTypeId++`, starting just above `kRootTypeId`, and throws once the counter reaches the largest `unsigned`. The ids are plain sequence numbers. They mean nothing outside the run that produced them, and a name registered again after its class is destroyed gets a fresh id. `byType` is keyed by these increasing ids, so it also doubles as the registration order. That is why `ForEach` iterates over `byType`.

I want the id to be a pure function of `name_`, using the stable-number hash in stable_numbers.h (`xxStableNumberOf`), which is 32-bit FNV-1a. A persistent name-to-id table written into every stream would also work, but it pushes the problem onto every reader. Widening the id is not an option either, because `TypeId` and `FindClassByTypeIfExists` take `unsigned`. With hashing, two names can collide. The constructor has to check `byType` first and throw `xxClassRegistrationError` naming both classes, before anything is inserted into the maps. That way the first class keeps its slot and `Count` does not change. The old exhaustion check goes away with the counter. It is probably worth a look whether a hash could ever land on `kRootTypeId` or the excluded id, since the registry does not reserve those.

Once ids are hashes, `byType` no longer reflects registration order, so `ForEach` would visit classes in hash order. I'll keep a separate `byOrder` map keyed by a `std::uint64_t` registration counter. Each class stores its `order_`, the destructor erases that entry, and the counter is never reused. `ForEach` still snapshots the keys first and looks each one up again per step, because a visit may register or remove classes. It now does that lookup in `byOrder` rather than through `FindClassByTypeIfExists`. The header needs `<cstdint>`, the new member, and a constructor comment that explains the name-derived id and the extra error case.

The tests should pin the hash to hand-computed values, for example "TestRoot" and "a". The existing test, which currently expects a recreated name to get a different id, must flip to expect the same id. A known colliding pair should throw, leave `Count` unchanged, keep the first class findable by its id, and leave the second name unregistered.